Phrase search over large ASCII and UTF-8 text files is slower than it should be. Each block read from the file is lowered to lower case and stripped of NUL bytes one byte at a time. Each phrase is then looked for with a plain find, which stops at every occurrence of the phrase's first letter, and those letters are common in ordinary text. Searching big files should be noticeably faster while giving exactly the same results: capitals lowered, NUL bytes dropped, bytes above 0x7F untouched, and multi-byte blanks still detected across block boundaries.

Today `Open_SearchAscii` reads a chunk, grows `window` by the chunk's size and walks the bytes one at a time. It skips NULs, sets `high` for any byte of 0xC2 or above, lowers 'A'..'Z' and shrinks the window to what was written. After that, `DropFoundPhrases` removes every phrase that `text.find(p)` locates. Both loops cost more than they need to. The lowering does one branchy step per byte. `find` on a phrase starting with a common letter such as the "s" of "socket" lands on candidate after candidate and compares each one. The search itself has to stay the same, so I will only change how those two steps do their work.

For the search I will use `std::boyer_moore_horspool_searcher` with `std::search`. Its skip table lets it jump ahead by up to the phrase length on a mismatch. Full Boyer-Moore builds more tables for little gain on short phrases, so I prefer Horspool. One edge case matters here. `find` with an empty phrase returns 0 even on empty text, so an empty phrase always counts as found. `std::search` with an empty pattern returns the start of the text, and that equals `end()` when the text is empty. I will return true for an empty phrase up front so that behaviour does not change.

For lowering, I will move the loop into a helper, `AppendLowered`, that appends to the output string and reports `high`. The common case is a block with no NUL bytes, which one `memchr` confirms. In that case the output has the same length as the input, so I can process eight bytes per step. `LowerAsciiWord` keeps the low seven bits of each byte. It adds 0x80 minus 'A' to set the top bit where the byte is at least 'A', and 0x80 minus 'Z' minus 1 to set it where the byte is past 'Z'. Neither sum can carry into the next byte. The first mask, not the second, not the original top bit, shifted down by two gives 0x20 exactly on ASCII capitals, and OR-ing that in lowers them. Bytes of 0x80 and above, and '@', '[', '`', '{', are left as they are. Blocks that contain NULs keep the old byte loop, because dropping bytes shifts positions.

The `high` flag needs care in the word path. I will OR each word into `highBits`, and the leftover bytes after the last full word test for 0xC2 themselves. If no top bit is set anywhere, no byte can be 0xC2 or above, and I skip the extra pass. Only when some byte is at least 0x80 do I rescan the whole input for 0xC2, stopping at the first hit. The existing scan of the window before `tail` still covers blanks that straddle two blocks. The caller now keeps only its record of `tail` and the call.

I need `<cstdint>` for `uint64_t` and `<functional>` for the searcher, and I will use `memcpy` for the unaligned word loads and stores. `DropFoundPhrases` may have other callers, and their results should not change. That still needs a look.

The tests should pin the bit trick down. All 26 capitals in a row land on every position within a word. The neighbours '@', '[', '`' and '{' around capitals must come out unchanged. A negative case should show that '@[' is not turned into '`{'. Capitals in a text that also holds bytes such as 0xC3, 0x80 and 0xFF must be lowered while those bytes stay intact. The existing NUL-byte and UTF-16 cases cover the slow path.